Recalculating a roll's density analyses still decodes each missing frame into a whole analysis-sized image, even though the analysis only reads pixels on a sparse grid. The roll recalculation should use only those sampled pixels and hold no frame at any size. The results must stay exactly the engine's own analysis of the file, and must be cached as that analysis is.

Today densityAnalysisFromFullDecode works out the grid shape from the decode's size. It takes linearNegativeSamplesFromFull on that step and then calls densityAnalyzeSamples and storeDensityAnalysis inline. The roll's analyseAll takes another path: it goes through decodeLinearNegativeInBands and densityAnalysisFromDecode, so every worker holds a whole analysis-sized image. The imaging side can now give grid samples straight from the read. So I need an engine entry point that takes samples plus the decode's width and height. It should analyse them and store the result under the ticket taken before the decode. I will move the analyse-and-store tail of densityAnalysisFromFullDecode into it so that both routes share it. The new function checks the cache first. It also keeps densityAnalysisFromDecode's rule of returning nothing when either side is under 17.

analyseAll then builds the grid step from densityGridShape and calls decodeLinearNegativeSamples. Its comment needs rewording. The test compares the result for strips, tiles, a conversion frame, a JPEG and a file reduced to 16 rows against densityAnalysisComputingIfNeeded. The 16-row file must give none. The test also checks that the result is cached the same way.